KeyVoice identifies the settings it reacts to by the instrument's own parameter numbers, such as 18 for "Peak" and 92 for "Use Hold". It takes them as a plain int, so any integer compiles, and unknown ones are silently ignored. The voice therefore depends on the instrument's parameter layout. Renumbering a parameter quietly breaks the voice, and nothing catches a wrong index. The voice should name its own settings, in their own units, independent of parameter numbering. The mapping from parameters to voice settings should live in one place in the instrument.

Today KeyVoice exposes an unscoped enum, Parameter, whose values copy the instrument's parameter indices: kKeyboardBalance is 4, kPeak 18, kRelease 28, kContinuousRelease 94, and so on. setParameter(int, double) switches on that int and has a default branch that drops anything else. Callers can pass any integer, tests and the benchmark included, and the voice silently hard-codes the plugin's numbering. That is the coupling I want to break.

I'll replace it with a scoped enum class Setting that has no fixed values. Its entries are KeyboardBalance, Peak, CutoffBalance, Expand, Attack, Decay, Sustain, ReleaseMode, Hold, UseHold, OverRelease and ContinuousRelease, each commented with its units: 0..1 ranges, release modes 0/1/2, and switches that turn on from 0.5. The method becomes set(Setting, double). I'm renaming kRelease to ReleaseMode because it selects damp, half damp or release rather than a time. I considered keeping the int signature and just renumbering, but only a distinct type stops a raw parameter index from compiling. With a closed enum the default case can go, so the compiler can warn when a switch misses a setting.

The instrument side gets a single constexpr table pairing each parameter constant (kKbdBalance, kEnvRelease, kEnvOverRelease and the rest) with its Setting. Parameter dispatch should walk that table. The bank's forwarding method, the random-performance test and the 64-voice benchmark all need updating to the new name and type. The random test should keep drawing ReleaseMode as an integer in 0..2, and a check that every Setting appears in the table exactly once would pin down the mapping.